The small notice window that pops up over the main window ("Snapshot Saved", "Recording Ended", and the like) is built as a tool window, so it can get a title bar and buttons, and clicks on it are caught instead of reaching the main window. It should look like a plain bordered notice and let all input pass through. Window lists and screen readers should be able to tell what it says. A failure notice should stay up long enough for the user to read it.

Today FrmMessage is a Qt::Tool window flagged only with WindowDoesNotAcceptFocus. It never takes the focus, so keys stay with the main window. It still gets whatever title bar the window manager gives a tool window, and it takes mouse input. It also has no window title, so a window list or screen reader has nothing to announce. Timer1_Timer closes it at the first tick that finds MessageHold clear. That is fine for "Snapshot Saved" but too short for a failure message the user has to read.

I'll add FramelessWindowHint and WindowTransparentForInput to the flags, and set WA_TransparentForMouseEvents as well, so clicks fall through at both the window-system level and the widget level. Once the frame is gone, the notice has no edge against the window below it. So I'll turn on autoFillBackground and override paintEvent to draw a one-pixel rectangle in the palette's WindowText colour. In showNotice I'll set the window title to the notice text, so the name follows each replacement too. For the longer stay, a setter like keepFor(n) stores a count of extra ticks that Timer1_Timer uses up before the normal MessageHold rule applies. That is better than reusing MessageHold, which belongs to the settings and is shared. Callers that show failures still need a look so they can call it. The class comment in the header should describe the new behaviour.

Tests should check that the flags and the attribute are set and that no close-button hint is present. A grab of the window should contain more than one colour, which shows the text and edge are painted. The title should follow the second message. A notice kept for two ticks should survive two manual ticks and close on the third.